In the RT6000 data-logger plug-in, the user-abort handling that the exported entry points rely on is spread around. The step wrapper sits with the preparation code, and the plug-in keeps its own copy of the plug-in life and state. The wrapper's name speaks of faults, which probably misdescribes what it does. I want the status window and abort handling kept together, with PrepareMeasurement, MeasureRPM, CheckSensorConnection and MeasureCylinder all going through it. An aborted run must still behave the same: the step returns false, and the finish reports that measurement has been aborted.

Today each exported step is wrapped twice. `guarded` gives the entry-point guard and its false fallback. Inside that, `rt6000::abortOnFault` wraps the actual routine, and it is reached through the Prepare header. The data module file also owns a `PluginState` with the main module, its instance, the datalogger module and a `withMainDataModule` flag, and a help-file hook. That life is moving to the shared `DataloggerLife`, whose `abortFlag` hands out `Comm.UserAbort`. The status window is closed in the life's `free` callback through `closeStatusWindow`. So the status and abort pieces belong in their own StatusControl unit, and the entry points should include it directly.

I am renaming the wrapper to `noteUserAbort` rather than keeping `abortOnFault`. From the run-faults test, the wrapper's job appears to be recording that the user pressed abort in the status window, so the step ends false and the run's finish can say so. It probably does not react to arbitrary faults. The name should say that. I keep the wrapper inside `guarded` rather than folding abort handling into the guard, because the guard is shared with the other data loggers and knows nothing about RT6000's status window. `DataLogger_Reset` and `Datalogger_ShowStatus` are not wrapped, and I am not adding a wrapper to them.

Every caller of the old name has to follow: these four entry points, the run-faults test, and any other file that included the Prepare header only for the wrapper or status window. Those includes probably switch to StatusControl. The existing test should keep pinning the behaviour down. After `UserAbortClick`, `noteUserAbort` around `CheckSensorConnection` returns false, and the finish then shows "Measurement has been aborted.\rData measured up to this point will be deleted." I should also check that freeing the data module closes the status window.